The pointer-move tests for the polygon/polyline editor reach into the edit controller's internals. They set `m_drag`, `m_rotateAngle`, `m_scaleFactor`, `m_is3D` and `m_noBeginEndEdit` by hand, jump straight to raw step numbers, and assert on `m_rubberDrawn` and `m_scaleFactor`. That ties them to the current layout of those fields, and it lets them test states no user could produce.

I want the same behaviour covered by driving the editor the way a user does: the menu command, a press, moves and a release. The results should be checked through what can be observed: the picture, the figure's vertices and the calls made to the host. Only then can the editor's internals be reworked without rewriting the tests.

Today `MoveRotateAndScaleChangeTheMovableVertices` starts the editor directly in step 9, 11 or 14. It zeroes `m_drag`, sets `m_drag.z` to 5, resets `m_rotateAngle` to 0 and `m_scaleFactor` to 100, and then moves the pointer. The expected transforms are about the origin, because that is where the hand-set drag put the pivot. `DragFieldsAfterEachKindOfMove` does the same kind of seeding and asserts on `m_drag` and `m_scaleFactor` afterwards. The rubber-band tests check `m_rubberDrawn`. The 3D test flips `m_is3D` and plants the work plane's origin in `m_drag`. None of this says what a user sees, and it breaks as soon as those members move or change meaning. The sibling button and menu tests have the same problem with `m_hPrevCapture`, `m_polarFlags` and `m_pEngine`, so this is one of several files to rework.

I could keep the tests and add read accessors for the drag state, but that only freezes the internals behind a different name. Instead I will enter each mode through `OnMenuMove`, `OnMenuRotate` or `OnMenuScale`, press at a world point, and then move. Two small helpers, `PressAt` and `MoveTo`, will turn world coordinates into view pixels using the reference host's 480-high view, so each case reads in world terms.

With a real press, the pivot for rotate and scale is the box centre of the figure's last ring. For the two-ring figure that is (150, 200). The expectations therefore become a quarter turn and a doubling about that centre, with every drag starting 100 to its right at (250, 200). The begin/end lock will come from `ctl->disableBeginEndPolylineEdit()` rather than the field, and each case ends with `abortEdit` so the loop starts clean. For the rubber band, "drawn" becomes "the picture differs from the one before the move", and "forgotten by a repaint" is already covered by comparing against the painted picture.

The drag-field test becomes a test that each move continues from the last one. Two moves of a move-drag must add up to the total travel of 60. When the press lands on the pivot, the pivot follows the pointer and the figure stays put, and the release must report it with `SetReferencePoint(null, 60, 10, null)`. The tiny-turn case needs a press whose angle is 0.0005. I get that by having the sink answer Snap with a point at that angle. A move at angle 0 must then apply the turn without repainting, and a second move at the same angle must not turn again.

Scaling has two edge cases. A move onto the pivot scales nothing and does not repaint, and the press's distance of 50 must still count for the next move. A press that snaps onto the pivot has no distance, so the first usable move only becomes the reference, and scaling continues from there.

The 3D cases need the same treatment. I turn 3D on with `Set3DMode` before starting. For scaling, I use a pivot at (20, 100, 6), press 10 from it and move 30 from it, and check that Z scales about the pivot's Z. For a 3D move, I change the work plane after the press, so the pointer lands 3 above the XY plane. The first move must carry Z along, and the second must measure from the last move's Z rather than from the press. The tests no longer need the final `m_scaleFactor` check. What matters is what the vertices do.